When a chunk is added, copied or loaded under a key that the shared read-only table already holds for a block of a different size, the chunk is pointed at that shared block anyway. Its recorded size can then be larger than the block, so saving the stream reads past the block's end. Adding such a chunk should be refused. Loading an image that contains such a contradiction should fail with nothing left held.

Today share_block looks the key up under the table lock. If it finds the key, it bumps the refcount and hands back the shared block without asking how large that block is. __qorAddChunk, copy_chunk and the loader all trust this answer, so a chunk can end up with a size that overstates its block. The table keeps no sizes, so the fix is a parallel array of sizes kept slot for slot. append_locked has to fill it, and drop_locked has to move it along with the entry it swaps into the freed slot. Entries made through __qorCreateGlobRODataTableEntry have no known size, so they get -1 and are exempt from the check. Widening GlobalRODataEntry instead would break its 32-byte static_assert, so a side array is the better choice.

share_block then takes the size and returns a new kMismatch outcome. __qorAddChunk frees its chunk and returns ZOK_RNG_ERROR_BAD_ARGUMENT. The loader turns that into ZOK_RNG_ERROR_FILE_READ. copy_chunk treats a mismatch like kPrivate and keeps its copy private. Existing robustness tests that reuse a key at size 4 probably conflict with the key's existing size and need a matching size. A new test should check three things: a second add at a different size is refused and leaves the refcount at 1, a doctored image fails to load, and no key is left held afterwards.